The statistics tests share a helper header, but it gives no way to run a statistics function through the shared offset and alignment harness. Each such check would need its own hand-written call that knows which argument is which buffer, the length and the scale factor. The header also re-exports the exact 128-bit reference helpers under the `st` namespace, so the same function answers to two names. I want any statistics function to be runnable under the harness straight from its signature, with random input, and the reference helpers to have one name only. That keeps the tests short and consistent.

Today the header offers `same_output`. It fills a slot for each argument of a function with a fixed pattern and calls it on 8 elements with the last argument set to one scale factor and then another. It returns true when the output bytes and the status match. That answers one narrow question: whether two scale factors act the same. It cannot place buffers at different offsets. The header also carries using-declarations that pull `div_half_even`, `pow2`, `sat` and `scale_half_even` from `vt` into `st`, so the tests write `st::sat` for what is really `vt::sat`.

What I need is a generic way to turn a statistics function into a `vt::OffsetCase`. That type, from "offset_cases.h", holds a name, a list of buffers and a callable that receives one `void*` per buffer. I will build the callable from the argument types. Each pointer argument takes its buffer through `sp::pointer_ordinals`, which gives its index among the pointers. The argument at `sp::first_int_arg` gets the length n. Every other non-pointer argument, which in practice is the scale factor, gets a caller-chosen `value`. The buffers come from `vt::offset_input` for each pointer's element type with const stripped, so input and output pointers alike get n random elements. The harness can then move them around.

I prefer this to extending the slot machinery behind `same_output`. The offset harness already owns buffer placement and comparison, and the slots only knew how to fill a pattern and serialise output. Writing one lambda per function would repeat the mapping of arguments to buffers dozens of times and invite mistakes in argument order. `same_output` goes away with this. I still need to check that no test calls it, and to move any such check onto the new path or restate it.

There are edge cases. A function with no int argument has `first_int_arg` matching nothing, so every number gets `value`. That is probably fine, but it is worth a look. Converting `value` with `A(...)` works for integer and floating parameters alike. Output pointers also get n elements, which is more than a single-result reduction needs but harmless. The lambda captures `fn`, `n` and `value` by copy, so the case stays valid after the builder returns.

Dropping the re-exports means every stats test that says `st::sat`, `st::pow2`, `st::scale_half_even` or `st::div_half_even` must switch to the `vt` names. That covers the dot-product, sum and norm tests at least, and I will search for stragglers. `st::i128` is probably still defined by the header's own `using vt::i128`, but pointing the tests at `vt::i128` keeps things uniform. The tests built on the new helper should pin down one thing: each statistics function gives the same result and status whatever the buffer offsets, for lengths both under and over a vector width, and at scale factors that matter.